Snapshot pictures of the onboarding key demo come out differently from run to run. The demo loops on the app's clock, so each shot catches whatever moment of the pass it happens to be in. Every snapshot should show the demo at one fixed moment, with the key held (or tapped) and the user speaking, so the pictures stay stable.

Today KeycapDemoModel::cycle presses the key and then schedules each later step of a pass through the private `at`, passing a function pointer that flips pressed or speaking. The hold pass speaks at 0.35 s and lets go at 2.1 s. The tap pass releases at 0.16 s, speaks at 0.4 s and goes quiet at 2.4 s. Because the timings live only inside those calls, nothing can ask what the state is at a given second, so the snapshot run cannot freeze the demo in a known pose. I will turn each pass into data: a list of phases, each giving its time, pressed and speaking. I'll add a static `pass(kind)` that returns the list and an `apply` that sets both flags from a phase. Then cycle schedules the entries after the first. A new public `holdAt(seconds)` stops the loop, cancels the pending phases, and applies the last phase whose time is at or before `seconds`. Keeping one table means the loop and the held pose cannot drift apart.

`holdAt` does nothing unless the demo is looping, so Reduce Motion and the listening-only demos stay as they are. The snapshot runner walks the item tree before warming up and holds each demo at 1.0 s. At that moment both passes show speaking, with hold pressed and tap released. The test should drive both kinds past the speaking part, hold them at 1.0, advance the clock further, and check that nothing is left pending and that the flags match.